The simulated Windows layer has no desktop window. Code that asks for the screen window, for example to size against it or to skip it as a dialog owner, cannot run against the sim. I want a desktop window handle that reports as a valid, enabled window. Its window rect should be the screen, and its client rect should be the screen's size at the origin.

Right now GetWindowRect and GetClientRect look the handle up in the window table under the state mutex. They fail with ERROR_INVALID_WINDOW_HANDLE for anything not found there, so a desktop handle would always be rejected. I don't want to create a real entry in the table, because that would make it a window that can be destroyed, moved or picked up by enumeration. Instead I reserve a fixed value that no window is ever given. GetDesktopWindow returns FromValue(kDesktopWindowValue), and IsDesktop checks for that value before any table lookup or locking. IsWindow and IsWindowEnabled need the same check, so each of them returns TRUE for it.

The window rect is simply ScreenRect(). The client rect is that rect's width and height with its left and top at zero, so it stays right even if the screen origin is not zero. The null-rect check still comes first. A test should pin down that the desktop handle is non-null, IsWindow and IsWindowEnabled return TRUE for it, its rect starts at left 0 with a positive right edge, and a new popup window gets a different handle and has no parent.